Starting r7k-cps with a channel file on the command line should load that file, the same way File > Open does. The channel table that appears at start-up should show the file's channels. A bad or missing file should be refused with the same messages File > Open gives, and it should leave the data unchanged. Users need this for double-click and scripted launches.

Today main builds a Main_window by hand, calls Register_windows, start_up and show, and then ignores any file argument. The test helper Start_program repeats the same four steps. I'll put them into one function in this file that takes the file path. After showing the window, it calls Open_channel_file, which checks the name first as the open dialog checks a typed name and reports failures through Messages. If loading succeeds, it calls activate_current on the host so the table that opened at start-up shows the new channels. An empty path skips loading entirely. Both main and Start_program then call this function, so the tests exercise the real start-up path instead of a copy of it.

Returning a unique_ptr suits both callers. The test should pin down, for a bad file, a missing file, a non-.chann file and a good one, that File_path, the image, the grid and the messages all match what File > Open produces for the same name.